When an upload cookie value contains a character that cookies do not allow, the rejection message is built in a roundabout way: the list of refused characters sits in a separate local and is converted back to a string partway through. I want the message written as one plain literal, with the wording unchanged for users.

In require_sendable, a cookie value that fails http::valid_cookie_value gets a FileUploadError. The text of that error is pieced together from five parts. One is a std::string_view local called refused, which lists the refused characters: 空白、控制字符、双引号、逗号、分号、反斜杠或非 ASCII 字符. That local is wrapped in std::string only so it can be concatenated. The local is used nowhere else, so it adds an extra temporary string and makes the sentence harder to read. I'll put the full sentence directly into the throw, next to the cookie name. Because it is long, I'll split it across two adjacent string literals. The cookie-name check and the header checks before it stay as they are.

The main risk is the join between the two literals. The first piece has to end with "非 ", trailing space included, so that "非 ASCII" reads the same as before. A test should pass a value containing something like a semicolon and check that the whole message matches exactly, including the cookie name and the closing "），已拒绝发送".